When the open-orders balance view is embedded as a tab in the main window, it shows its own icon legend. The main window already shows the same legend just below, so the tab shows it twice. In tab form the view should show no legend and give that space to the list.

The constructor of Tbakiyesiparisler builds a top strip, serit, with zero margins. It always adds tarvik::durumAciklamasi(this) with stretch 1 and then puts the busy indicator at a fixed 24×24. In embedded mode, gomulu, the main window's own legend sits right under this view, so the icons get explained twice and the duplicate costs width in the strip. The fix is to add the legend only when the view is not embedded. In the embedded case I add a stretch of 1 in its place, so the busy indicator and anything after it stay pushed to the right just as they are now.

I'd rather branch on gomulu at construction than create the legend and hide it. Hiding would leave an invisible widget around, and it is simpler not to build it at all. That gomulu means "shown as a tab under the main legend" is probably what the flag is for, but it still needs a look. A test should check that no legend widget exists when gomulu is true, and that the standalone view still has one.